The player only recognises MPEG audio and WAV tracks by name, and each part of it keeps its own idea of which names count. The playlist, m3u reader, open dialogs, list editor drops and the MPRIS MIME list disagree; the list editor even refuses dropped .wav files. FLAC and Opus tracks should be accepted everywhere, with their lyrics files found next to them, from one consistent rule.

Today the engine asks PathUtil::isAudioPath, which accepts only the four-character endings .mp1 .mp2 .mp3 .rmp and .wav. The list editor has its own isDropType that swaps .wav for .m3u, both dialogs hard-code the "*.mp1;*.mp2;*.mp3;*.rmp;*.m3u" filter, and MPRIS lists three MIME types by hand. lookForLyrics in the engine assumes a three-letter extension, dropping the last three characters of the path before trying txt, lrc and kra, so a name like a.Opus would yield the wrong stem. Adding .flac and .opus to the existing extension array would not be enough, since those endings are not four characters and hasExtension4 cannot match them, and the other copies would still drift. I move the whole rule into a new AudioFileTypes unit: isAudioPath, isSndfileOnlyPath for the formats only libsndfile reads, isTrackOrListPath for drops, openDialogFilter, mimeTypes, and lyricsStem, and remove isAudioPath from PathUtil.

In the engine, lookForLyrics now takes its stem from lyricsStem and returns early when the stem comes back empty, replacing the length check. The m3u reader, fuzz checker, list editor, main window and MPRIS adaptor switch to the shared calls. A table test should pin upper and mixed case (SONG.MP3, x.Wav, a.FLAC, a.Opus), that LIST.M3U is a list but not a track, that list.m3u8, a bare ".opus" and x.flac.txt are rejected, and that the stem keeps the trailing dot, such as "/a/SONG.".